The gzip and bzip2 stream buffers each repeat the same open logic: refuse if already open, refuse combined input and output, require a mode string, resolve the path, then set state and reset areas. Fold that into one shared place so the two kinds cannot drift apart.

Right now GzipStreamBuffer::open and Bzip2StreamBuffer::open are line-for-line copies. The only real difference is the call that opens the file: gzopen in one, BZ2_bzopen in the other. Each one checks isOpen, rejects a mode with both ios::in and ios::out, rejects a missing mode string, opens the resolved path, and then sets mode, isOpen and resetAreas. The base CompressedStreamBuffer already holds mode, isOpen and resetAreas, and it already uses pure virtual readFile and writeFile hooks. So the natural home for the shared sequence is the base class, with a new pure virtual hook for the library-specific open. The subclasses keep computing their own openModeString, which differs between them, and pass it in.

The base open returns bool. That lets each subclass still return its own typed `this` or nullptr, and callers see no change. The include of platform/FileOpen.h moves into the base file. Every failure path has to behave as before: nothing gets set when the check order rejects an open. Tests should pin down that a second open fails, that in|out fails, and that a normal read and write round trip works for both formats.